The hold that keeps two programs from changing the same controller at once works only on Linux. It is built on a flock'd lock file and a raw descriptor. The program is being brought to Windows, so the hold must work there as well. It still has to refuse a second program and name the current holder, and a holder that crashes must leave no stale hold behind.

Today the header stores an int descriptor in the hold. The implementation opens the lock file with POSIX open, refusing links, and checks that it is a regular file. It fchmods the file open to other users, takes flock with LOCK_EX|LOCK_NB, and retries if the holder removed the file in the meantime. It reads the holder's name with pread and cleans it in an anonymous-namespace helper. The default directory is /run/lock. None of this compiles on Windows.

I'll keep the header's public shape and make the stored handle a per-platform alias: a HANDLE on Windows, an int descriptor elsewhere. The Linux and Windows Take then probably live in their own source files. To share logic, I move the file-name mangling and the name cleanup into a named controller_hold namespace. The cleanup now takes text rather than a descriptor, so each platform reads the file its own way. It also drops a trailing '\r', since a file written or read on Windows may end lines with it.

I don't reuse the new portable::FileLock here. It waits for the lock, while a hold must fail at once and report who holds it. The Windows side still needs a default directory, and LockFileEx refusing a held file must surface as the holder's name, not as an error. Tests should pin FileNameFor's mapping and HolderFromFile's trimming of '\r', '\n' and NULs, and that empty text gives "another program".